The header comment of the benchmark describes the TREND-F scenario awkwardly. It says "its list made ready to show, with" and then breaks the line oddly, so a reader cannot tell what the timing covers. The comment should say clearly that the time runs up to the list being made ready to show, and its lines should wrap evenly like the other scenario entries.

The header comment lists what each scenario prints. The TREND-F entry reads "one fixed trend over K × K values (181 unless --trend-f=K), its list made ready to show, with" and then puts "--reference-f against the trend..." on a line of its own. That phrasing lists the list-readying as just another item and does not say it is the end point of the measured time. The broken wrap also makes it look like a separate sub-item. The RUN-L entry above it already spells out what its whole run includes, so TREND-F should be just as exact.

I'm rewording it to "up to its list made ready to show" and reflowing the lines so the continuation sits on the indented follow-on lines like RUN-L's. The parenthetical about hours at 181 and the suggestion to try --trend-f=45 stay word for word. Only the comment changes, so there is nothing to test. I should still check that the measured interval in the TREND-F code really does stop once the list is ready, so the new wording is accurate.